The logging module's file cases resolve every label used by the on-site repair report as soon as the main form is wired up. Those labels belong to several groups, and the groups may not have made their controls by then. The result is unresolved or missing controls at startup, just for a report that is written rarely. The labels should be looked up when the first report is written. The project's check that binds everything at once should still cover them, so that a missing name is still found.

Right now FileCases holds a RepairReportLabels by value and builds it in its constructor from the Binder. Every label the report reads is looked up the moment LoggingModule wires the form. The report spans labels of several groups, and other readers are moving to binding once a panel has made its controls. An eager lookup here would run against controls that do not exist yet.

Wiring now offers BindLater, which wraps a binding function in a Later and registers it so that BindEverything can force it for checks. That fits this case better than the WhenFirstMade or BindWhenMade route the output and test-value readers use. Those key off particular panels, but the report draws from several groups and is only needed when ActOnSiteRepairReport runs. So FileCases will take the Wiring, keep a shared_ptr to Later<RepairReportLabels>, and dereference it twice at the call to AppendOnSiteRepairReport. LoggingModule passes wiring into the constructor. gridSetLog_ and checkView_ stay eager, since they are single controls I have no reason to defer. The lambda receives a Binder& and just constructs RepairReportLabels from it, so the label set itself is unchanged.

Some edge cases. The Later copies the Binder, so it must not depend on a Binder that dies before the first report; that probably holds, since BindLater takes it by const reference and stores it. The weak_ptr in lateBinds_ means lateBinds_ does not keep the Later alive once FileCases is destroyed. A test should pin down three things: no report label is looked up at construction, the first report binds them and writes as before, and BindEverything flags a missing report label.